The small launcher that starts realreg.exe from its own folder and passes its arguments on builds the child's command line in a roundabout way. It measures strings, allocates from the process heap, and then makes several copy-and-append calls, one of which has a failure exit of its own. I want the path and command line built more simply. The child must still get the quoted path followed by exactly the arguments the launcher received.

Right now wmain takes the module path from GetModuleFileNameW and walks back to the last backslash. It writes a terminator there, checks wcslen(program) plus the length of "realreg.exe" against MAX_PATH, and appends with wcscat. For the command line it sizes a buffer from both string lengths plus 3, takes it from HeapAlloc (returning 1 if that fails), and puts it together with wcscpy and three wcscat calls. The directory part is simpler if I use the length I already have. I check length plus the name against MAX_PATH and copy the name in at program + length, so the separate terminator and the re-measuring go away.

For the command line, CreateProcessW accepts at most 32767 characters anyway. So I use a static buffer of 32768 wide characters and one _snwprintf with a count of 32767, formatting the quoted program followed by Arguments(GetCommandLineW()). A static buffer starts zeroed and the last slot is never written, so the string stays terminated even if _snwprintf stops early without writing a terminator. Two things still need checking. A test should confirm that arguments reach the child unchanged after the quoted path, including when the folder name contains spaces. I also need to see how an over-long command line ends up behaving compared with before.